Our INI reader folds a repeated section header, compared case-insensitively, into the first section of that name. The Windows reader does not: it lists the repeat as its own section, and name lookups find the first one. Section lists and values should match what Windows would produce.

Right now `IniFile::Parse` searches `sections` with `SameNoCase` when it meets a header. If a match exists, it points `current` at that earlier section, so later keys merge into it and the name appears only once. That is a deliberate merge, and it is the cause of the mismatch. A file with `[PIC16F84A]` followed by `[pic16f84a]` becomes one section instead of two, and keys under the second header can override or add to the first. I considered keeping the lookup and only changing which entry wins. That still hides the repeat from enumeration, which the Windows behaviour shows. So I drop the search and always push a new `Section`.

I should check that the name lookup really returns the first case-insensitive match. The new comment depends on that. After the change, keys under a repeated header are unreachable by name, and callers that enumerate sections, such as the device list reader, see duplicates. They probably need to filter those themselves. A test should parse repeated headers that differ in case and check the section count and order. It should also confirm that a value set only under the second header is not returned by a lookup on that name.